Two different record types in the asset generator are both named "...Spec": one pairs a sound effect file with its render function, the other pairs a sprite sheet file with its draw function. The shared suffix hides what each table holds. Each type needs a name that says what it describes.

The sound effects table, kEffects, is typed as EffectSpec. Each entry is a file name plus a render function that returns Samples. RenderEffect takes one entry and passes its output through FinishEffect, which peaks the sound at -3 dBFS with 5 ms fades. In the generator, the local sheet table uses a parallel SheetSpec, a file name plus a draw function. Neither entry is really a specification. Each one says how to produce a single output file, so I'm calling them EffectRecipe and SheetPlan. That way the two are no longer paired only by a generic suffix.

This is a rename only. Layout, table contents and the order of entries stay the same. EffectRecipe is declared in the header, so I have to update the struct, the extern declaration of kEffects, RenderEffect's declaration and definition, and the loop in MakeAll. Other files may still use the old name, and I need to check them before building. No behaviour changes. The only test needed is that the project builds and that MakeAll still writes the same files.